The message-handling test file has grown past its subject. Besides the handler tests, it checks standard start-up and shutdown, the stopwatch and the microsecond clock. One of those tests spins until the clock moves, and another depends on exact console output. It also repeats its own "no handler hears this" check and carries verbose helper code. I want this file to test only message dispatch, with no redundant assertions and simpler test code. The suite should stay quick and predictable. Sibling test files are being trimmed in the same way.

Today the file includes the clock and startup headers only to serve three tests that are not about messages. core_startup's test captures stdout and expects exactly "started\r\n", then checks that nothing prints after core_shutdown. The stopwatch test feeds fixed microsecond values and compares delta and total for exact double equality. The time_us test busy-waits until time_us() returns a new value, then asserts that both readings are whole milliseconds. That loop has no bound, so if the clock stalls, the test hangs instead of failing. The line-ending expectation ties the startup test to one console convention. None of these tests exercises handler registration or dispatch.

My plan is to delete those three tests and the two includes that only they need. Keeping them and hardening them is the alternative, but this file is not where startup or timing belongs. Whether another test still covers them needs a look before I rely on that. The cpu test file is also being reshaped around core_startup(1), core_shutdown and core_startup(0), so startup is probably still exercised there, though not its stdout handler.

Inside the remaining handler test, the log.clear() followed by msg_error("nobody listens") and an empty-log check is redundant. The test already ends with msg_info("after") and expects an empty log once the nine handlers are gone, which covers the no-listener case. I drop the earlier copy. The four separate using-declarations for the capture helpers become a single using-directive for ::testing::internal. The std::string(tag) wrapper in recording_handler_t::handle is unnecessary, because const char* plus the std::string from std::to_string already produces a std::string.

What the file must still pin down is unchanged. Handlers receive whole messages in registration order, even large ones. Registration stops at eight, so the ninth handler never sees anything. After unregistering, a message reaches nobody. I need to confirm the capture helpers are still used somewhere in this file, or else drop the using-directive too. The build must not need the removed headers for anything else here.